Batch runs of zelbrin only deal with one page of an album. Today --export-jpeg writes just the current page, and --print and --print-pdf print only that page. The missing-picture and low-resolution warnings look at that page alone. Albums have many pages, so a batch run cannot produce a whole book. Users want a batch run to cover every page by default, with a way to pick a single page. They also want a PDF export of the album and a way to make inserted pictures fill further pages. The interactive print should likewise print and check every page.

Right now RunBatch works with doc.GetPage() and nothing else. The JPEG export hands that one page to ExportPageToJpeg. PrintAlbumWithoutWindow runs a job whose more-pages predicate stops after sheet 1. NameMissingAndSoftPictures calls PlaceholderNames and PicturesPrintingBelow on that same single page. For a multi-page album, the output is therefore one page and so are the warnings, even though CZelbrinDoc already holds every page in Pages(). The model is fine. The batch paths and the interactive print were written around the notion of a current page.

I want a single way to say which pages a run covers, and every output should respect it. The command line gains --page N, stored 1-based in cl.page with 0 meaning every page. The printer layer gets a PageRange, 0-based and inclusive, where a negative nFirst means every page. In the batch file a small helper, OutputPages, converts cl.page into that range, so printing, PDF export and the warning pass all use the same conversion. I could loop page by page in RunBatch and run one job per page. That would produce one PDF per page, and a printed book should be a single job, so the range goes down into PrintAlbumWithoutWindow and the sheets are counted inside one RunPrintJob.

JPEG is the exception, because a JPEG holds one picture. ExportJpegsAsAsked writes to FILE as given when --page picks a page or the album has only one page. Otherwise each page goes to NumberedPath(FILE, n, count), which puts a zero-padded page number before the suffix. The loop stops at the first page that cannot be written. It reports the specific failure if there is one and then the "cannot write" line, as the single-page code does now. The new --export-pdf also goes through ExportAlbumToPdf with the same range. Its resolution is --pdf-ppi or kDefaultPdfPixelsPerInch, and it reports errors and notes the same way the print path does.

There are edge cases. A --page past the end of the album should fail early with exit code 2 and a message giving the page count, before the template is loaded or pictures are inserted. When --page is valid I also call GoToPage so that inserts and saves start on that page. NameMissingAndSoftPictures now walks the selected pages. It still reports soft pictures only when printing and still fails the run only for missing pictures. It has to run for --export-pdf as well. Inserting takes cl.fillPages, so the document itself decides whether pictures spill onto new pages. That behaviour needs a look in InsertPictures.

Other places have to follow. The interactive view should call SetMaxPage with the page count and draw the current print page in OnPrint. Its confirmation dialogs should gather blank places from every page when printing and soft pictures from every page. CommandLine needs the new fields, HasOutput has to count --export-pdf, and NumberedPath needs an implementation, along with the parser and the help text.

Tests should cover several things. NumberedPath padding: "book.jpg" with 3 of 12 gives "book-03.jpg", and a path without a suffix needs its own case. A three-page album exported to JPEG without --page should give three numbered files, and with --page 2 a single file under the exact name. --page 4 on a three-page album should exit 2. A PDF export or print-to-PDF should have one sheet per page in range. A missing picture on a page outside the --page range should neither be reported nor fail the run, while one on any page of a full run should.